The channel list's replacement window procedure keeps the list box's original procedure in a file-level global that is filled only once, on the first hook, and is shared by every window in the process. The stored procedure therefore belongs to whichever list was hooked first rather than to the list being served, and state that belongs to one main window lives outside it. Each main window should own the procedure its channel list hands messages on to. Hooking the same list a second time must not make the list hand messages back to itself.

Right now HookChannelListMouse puts the MainWindow pointer in the list box's GWLP_USERDATA and swaps its GWLP_WNDPROC for ListProc. It keeps the previous procedure in g_listBoxProc only when that global is still null. ListProc then passes WM_PAINT (timed or not), the key messages, the button-up messages and everything else through CallWindowProcW to that one global. The record is already fetched from the user data on every message, so the window's own state is right there, but the procedure that messages go on to is not part of it.

The cause is that the saved procedure is process state. A second main window, or a list box that is rebuilt, never has its own previous procedure saved: the "only if null" test keeps the first one forever. That same test is also the only thing stopping a repeat hook from storing ListProc as its own successor. I want the procedure kept on the record, beside the other per-window fields, so that ListProc reads it from the MainWindow it already looks up.

I will keep the procedure in a listBoxProc field on MainWindow. ListProc reads it once into a local at the top and uses that in every CallWindowProcW. In the hook, the guard changes from "nothing stored yet" to "the previous procedure is not ListProc". A fresh list box has its class procedure saved. A repeat hook on the same window returns ListProc, the stored value is left as it is, and the chain stays one level deep rather than looping. I could keep the global and add that check to it, but that still leaves one slot for every window, which is the real fault.

Edge cases. ListProc now dereferences the record before the switch, while the branches further down still test mw for null. This holds only because the user data is set before the procedure is replaced. I will say so in the comment beside ListProc, and I need to confirm that no message reaches ListProc on a window whose user data is unset. A repeat hook that carries a different record would set new user data while that record's listBoxProc stays null. That caller probably does not exist, but I should check every call site of HookChannelListMouse. Since the field is declared with a nullptr default, nothing else has to initialise it. The file-level global goes away completely.

A test should hook a list box and check that ordinary messages still reach the original procedure, so that selection and painting behave as before. It should hook the same list twice and check that a message returns without recursing. It should also hook two separate MainWindow records with their own lists and check that each list's messages reach its own saved procedure. The header-skipping key handling and the OSD on button release should work just as before.